FluidSynth output on a device with only one output channel is broken. The callback always writes and clears two interleaved channels, so a mono device gets a buffer laid out wrong and overrun. Output should follow the device's actual channel count, with mono devices getting sound.

Today AudioCallback assumes interleaved stereo. It calls fluid_synth_write_float with offsets 0 and 1 and an increment of 2, and when the stream is halted it zeroes 2 * frames floats. The output layer is changing so that a device with fewer output channels than requested opens with only as many as it has, and it will report that through Channels(). For a mono device the buffer then holds frames floats, not 2 * frames, so both the write and the fill would run past its end. Reading Channels() is acceptable inside the callback because the value is stored before startStream.

I take channels from m_pAudio->Channels() and clamp it to at least 1 so a zero reading can't produce a negative offset. I pass channels as the increment for both sides. Left stays at offset 0 and right goes to offset channels - 1, so stereo behaves exactly as before. On mono both writes land on the same sample, and since the right channel is written second, it is what remains. That is cruder than a downmix, but it uses the synth's existing write path and adds no second buffer.

The halted branch fills channels * frames, cast to size_t. A test should open a mono device and confirm that nothing is written beyond frames samples, both while playing and while halted, and that stereo output is unchanged.